The shortcut code still describes shortcuts in Mac terms: Carbon key codes, Option and Command, and raw modifier bit masks. On a Linux/X desktop those names are confusing and the bit arithmetic invites mistakes. Shortcuts should be expressed in the desktop's own vocabulary of Control, Alt and Super, while stored preferences keep loading as before.

The default toggle-mute shortcut is built today with Shortcut::fromKey over EventModifier::control, option and command, and its comment says Control-Option-Command-M. Other parts of the shortcut code also talk in Carbon terms. The recorder rules check the keycode against a modifier-key range and mask modifiers with hex constants. The X11 backend keeps a table that maps Carbon bits onto X modifiers. All of this carries a Mac heritage that means nothing on X, where the real modifiers are Alt and Super. I'm moving to a plain Modifier set (control, alt, shift, super) and a direct Shortcut(Key, Modifiers) constructor, and renaming HotKey to Hotkey while I'm at it.

The stored JSON keeps its carbonKeyCode/carbonModifiers fields. Translating to and from that format belongs in a separate codec, not in Name. I am not changing what the default actually is, only how it is spelled. The ShortcutCenter test should therefore take kDefault from Name::toggleMute().defaultShortcut and still expect it to store as {"carbonKeyCode":46,"carbonModifiers":6400}. That pins down that Control-Alt-Super-M still encodes to exactly those stored numbers.